The source files have drifted from a consistent layout. Project includes appear in no particular order, and long string constants, calls and brace-initialised argument lists wrap differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase, this password form included, follows one automatic formatting style. No behaviour should change.

In the password form, the project includes are hand-ordered: "home/Avvio.h" sits before "CambiaPassword.h", and "desktop/Messaggi.h" and "StileAccesso.h" come after the widgets headers. The designated-initialiser block passed to collegaEventiCampo for txtPassword is indented as if by hand. Sibling files show the same drift: in the password-change form, the CreaCatalogo form and the shell test there are unsorted includes, string constants wrapped at arbitrary points, and long test lists laid out by hand. The fix is a single formatter pass with one shared configuration, not piecemeal hand edits, so the result is reproducible and can be checked later. That pass sorts each include block alphabetically, with bare names before directory-prefixed ones. It also re-aligns the collegaEventiCampo initialiser to its opening brace.

The aligned initialiser looks odd, but I accept whatever the tool emits rather than fight it locally, because hand fixes would just be reverted on the next run. Reordering includes could in principle expose a header that relies on something included before it. So the build has to be checked: each header should stay self-contained. No new test is needed because nothing behavioural changes, but the existing tests, including the window-order and show/hide sequence checks, must still pass unchanged.